The temporary-folder area that running copies share is cleaned too eagerly. At start-up, and when old leftovers are swept, anything in that root is treated as a dead copy's folder. Files and folders the program never made are deleted, and lock files are made beside them. A link sitting where a lock file or a copy's folder belongs is followed, so the work can land outside the root. Cleanup should only ever touch what a previous copy clearly left behind: its numbered folder and the lock file that goes with it. Everything else must stay exactly as it is.

Today `RemoveLeftovers` lists every entry in `root_`, strips a trailing ".lock", and treats each resulting name as a copy's folder. For each one it calls `TakeLock`, which opens the lock path with `O_CREAT`. A stray file such as "notes.txt" therefore gets a "notes.txt.lock" made for it, wins that lock, and is handed to `RemoveEntry` before the lock file is deleted again. `Claim` has a related habit. Once it holds the lock for a name built from the process id, it removes whatever already has that name, whether or not a copy ever made it.

The open in `TakeLock` also has no `O_NOFOLLOW`, so a link at a lock path is followed. That creates or locks a file somewhere else. I still need to look at what `RemoveEntry` does with a link or with a non-folder, but nothing in this file keeps it from reaching something that is not ours.

My plan is to narrow what counts as a copy's leftovers rather than trying to guess ownership afterwards. A copy names its folder after its process id, optionally followed by "-2", "-3" and so on. I will accept only names that match that shape in the sweep: a leading nonzero digit, digits, and an optional dash with another positive number. A leftover also needs a lock file that already exists. So the sweep gets its own open, `OpenLeftLock`, which never creates anything. It uses `O_NOFOLLOW`, checks with `fstat` that the result is a regular file, and only then takes the non-blocking lock.

I am adding `O_NONBLOCK` because a named pipe can sit at that name. I want the sweep never to wait on one, and the regular-file check then rejects it. The folder is removed with `QDir::removeRecursively` only when `lstat` says it is a real directory. A link of a copy's name is left alone rather than followed. The lock file is still removed either way.

`TakeLock` keeps creating lock files, since `Claim` needs that for its own name, but it gains `O_NOFOLLOW` so it cannot create through a link. In `Claim`, if something already exists at a candidate name with no lock file beside it, that entry is not a dead copy's leftover. I leave it in place and move on to the next numbered name. `IsThere` uses `lstat` so that a dangling link still counts as present. When a lock file does exist and we win its lock, the old behaviour stays: whatever has the name is removed and a fresh folder is made.

Some edge cases need care. Our own folder is still skipped in the sweep when `lock_` is held. A lock file whose copy is still running fails the non-blocking lock and stays untouched, as before. If every numbered name up to `kMostCopiesWithOneId` is taken or foreign, `Claim` returns false.

The tests should pin down several behaviours. A plain file and a folder with non-numeric names in the root survive a sweep, and no ".lock" appears beside them. A numeric-named folder with no lock file survives both the sweep and `Claim`, which takes the next name instead. A link at a copy's lock path or folder path leaves its target untouched, and a pipe at a lock path does not hang the sweep. A genuine leftover, meaning a numbered folder plus an unheld lock file, is still removed together with its lock.